The note-command tests in the running-program suite check too much, and say it at length. The drag test compares every frame of the SAS file before and after a move or a vibrato change to prove that only the chosen note changed. That is NoteShiftTest's job, so a change in that behaviour breaks two suites. Mouse clicks, scrolls, playback completion and dialog answers are each spelled out by hand at every use. I want the suite to keep only what is its own: choosing, dragging, shaping, playing and scrolling the notes through the window. It should be shorter and quicker to read, and should cover nothing less of its own.

Today DragShapeUndoAndPlayOneNote reads the frames before the drag and diffs them against the frames after it using a static Changed helper. It asserts that the changed range lies within the third note's span plus Ramp(). It then walks the held part to check that every frame not marked with TimeCorrectionOffBit moved by the same offset. It does the range check again after Shape Notes with vibrato set to 0, this time within the note's span without Ramp(). All of that belongs to NoteShiftTest. What this test has to prove is that a drag through the view reaches the engine and lands in the right place. The correction listing already shows that. So I keep the check that the third note's centre comes out at 4500 cents, within 1. I add a cheaper check that notes 1 and 3 still have targetCents equal to centreCents, within half a cent, so that "the others as they were" is still covered. The before snapshot and Changed then have no users, and both go.

The rest is repeated boilerplate. Each click is a LeftDown and a LeftUp at the same point, sometimes with shift. I fold those into one small fixture helper that takes the point and an optional shift, and use it in ChoosingNotes, DeleteNotes, ShapeMovesTheCentre and NotesCutByThePage. HScrollTop hard-codes ThumbPosition and repaints. Meanwhile NotesCutByThePage builds its own PageDown message inline inside a loop, without repainting. I turn HScrollTop into a general horizontal scroll that takes the scroll code and leaves the repaint to the caller. That keeps the PageDown loop exactly as it behaves now, with no repaint per page. The one ThumbPosition caller then calls RepaintSas itself, which preserves the old order.

PlayOut hands back both wave buffers by dispatching WaveOutDone to WavView with the fake's open output device. The vibrato dialog is answered through a hand-written script lambda that sets field 104 to "0" and presses OK. I mean to use OutputDone and OkNextDialog from the shared fixture for these. I still need to confirm that they exist there and do the same thing. In particular OutputDone must target fake.audio.openOutput, or the playback would not end and the later F8 render would not be fresh. The comment should still say that both buffers coming back is what ends playback.

In NotesCutByThePageOrOffItMoveWhole, the PageUp check loops over the whole held part and expects +100 on every frame. The point of that step is that the part past the page's end moves too. So one frame is enough: heldEnd - Ramp() - 1, the last frame inside the held part that is clear of the fade, sitting past the cut page. I must make sure that frame really lies beyond the page the window shows, or the check loses its meaning. The check after the cent-down nudge, that the last changed frame is below endFrame + Ramp(), is NoteShiftTest's, so it goes with Changed. The check on the middle frame's -1 stays, and that is what shows an off-page note still moves.

The final clamp loop becomes a single std::ranges::all_of over the frames against HighestTargetPitch. I lose the per-frame message, but the check on the middle frame already pins the interesting value, and a failure here is rare. I need to check that <algorithm> is included for ranges.

These tests should still pin down the following. A drag makes the chosen note the only one chosen and puts its centre two semitones up. F8 plays exactly that note's span. Vibrato 0 reduces the swing and forces a fresh render. Shift-click adds and removes notes. Notes cut by the page, or off it entirely, move whole. A drag far above the window clamps at the highest target.